Several test files have lines that run past the project's column limit. Examples are a long `bag.Set` call in the message fixture and a `PutRow` call in the round-trip contents-table test. Include ordering is also inconsistent. The tests should be brought into line with the project's formatting rules so they read consistently and format checks pass, with no change in what any test does.

In this file, `Message` builds a `PropertyBag` and sets property 0x8005 to a multi-string value in a single line that runs too long. In `ContextsSurviveTheFile`, the loop that fills `contents` breaks its `PutRow` initializer list at an awkward point, so the argument list's continuation hangs under the brace. The cause is formatting only, not behaviour. Other test files in the project have the same overlong calls, and one has an out-of-order include, so I expect the work to cover the whole test tree, probably by running the project's formatter rather than editing by hand.

I am breaking after the first argument in each call and aligning the rest under the open parenthesis. That matches what the formatter produces elsewhere. Wrapping the statements some other way, or adding helper variables, would also shorten the lines, but it would change the code instead of just laying it out. No semantics change: the tag numbers, the `n % 4` count, the `0x200024 + 32 * i` row ids and the values all stay the same. The existing tests should simply pass as before, with the formatter check as the thing to confirm.